The program's user-facing messages are hard-coded Russian strings, so a translation catalogue cannot find them. The messages a user actually sees need to be collectable for translation while keeping their current text. In this header, that means the scan-thread startup failure message.

This header defines kScanThreadFailedText as a plain string_view literal. Nothing marks it as a message the user will see, so whatever gathers translatable text skips it. The fix is to wrap the literal in trMark from common/catalogue.h and include that header. trMark has to work in a constexpr context, so the constant stays an inline constexpr string_view with the same Russian text. Runtime behaviour should not change, and lookup probably happens at the place the message is displayed.

I am leaving kScanPeriodRefusedText unwrapped. The neighbouring headers also mark only some of their texts, so this probably follows a deliberate selection, but it still needs a look. A test should check that kScanThreadFailedText still equals the original literal exactly, and that the catalogue extraction picks the string up.